A bus can join remote socketcand servers as a client, but nothing lets a user see how those links are doing. `k5320 list` should report each link in configuration order: its state, the frames sent and received, the frames dropped each way, and how often it connected. Without this, a dead or lossy link goes unnoticed.

The Host class in this header gives other processes their view of the shared backplane. Today it exposes service_pid(), the problems() text and the fault and counter calls, but nothing about remote socketcand links. The Rack fills a SharedLink table in shared memory, writing each link's name and giving the link its status to update, so the data exists but nothing can read it. I plan to add a const remote_links() to Host that returns a vector of RemoteLinkReport in configuration order. It goes in the header next to problems(), which means the header has to include the remote_links header. Reading it from Host, rather than asking the Rack, means a list run from another process sees the same counters.

In the implementation, the table is probably filled from the front, so I stop at the first empty name. Names are cut to kLinkNameCapacity - 1, so I read them with strnlen. A free function forwards the call from the selected host, and list prints one line per link. A test should configure several links across buses and check the order and names. It should also check that a bus with no links reports an empty list.